The C++ sources and tests do not follow one consistent layout. Some lines run past the project's column limit, such as the field-width computation in `append_fixed` and the `memchr` call in the plain-record parser. Other statements are wrapped far earlier than they need to be, like the `to_chars` calls, the `lay_out_field` signature and several test tables. Short `case` labels also sit on one line with their bodies. Running the project's formatter should leave every file unchanged, so that later reviews show only real edits. Behaviour and test results must stay exactly the same.

Right now the formatting in this file is mixed. In `decimal_digits`, both `std::to_chars(..., std::chars_format::scientific ...)` calls are split after `magnitude`. `beyond_last_place` in `round_digits` is broken after the `=`. The `lay_out_field` signature and its call at the end of `append_fixed` wrap early, yet the `width` line in `append_fixed` is one long line. The other sources show the same split. Some long lines, such as the `memchr` call, the `invalid_argument` throw, the `ldexp` line in the property test and `Collect::append`, exceed the limit. Several one-line bodies and initializer lists are wrapped for no reason. The most likely cause is that files were formatted at different times under different column widths, or edited by hand without the formatter. What is wanted is a single wide limit applied everywhere.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would not match what the tool produces next time. Two results look odd but are correct for the tool. First, in the fallback `to_chars` call the trailing `.ptr` stays on its own line because the full expression still does not fit. Second, the `ScanEvents` case tables become one element per line once an aggregate has to wrap. Short functions like `record_of` and `NearestRecord::time_at` fold onto a single line. Short `case` labels get their statements on separate lines. I accept these results as they are rather than overriding them with local exceptions.

I will not touch any logic. `beyond_last_place`, `round_up`, the `exact_scaled` integer path, and the arguments passed to `lay_out_field` and `round_digits` must stay token-for-token the same. Only whitespace and line breaks may differ. The header declaration of `append_fixed` keeps `integer_path = true` as its default and only joins onto one line. The formatter configuration probably needs the same width setting so the result holds; that still needs a look. Every source and test file has to be reformatted in the same pass, or the next run will reformat them piecemeal.

To check the work, the build and the full test suite, including the `FormatRealProperty`, `ReadList`, `NearestRecord` and `ScanEvents` tests, should pass without any change to expected values. A second formatter run should produce no edits. A formatting check in CI would keep the tree from drifting again, though whether one exists yet still needs a look.